Several source lines run past the project's line-length limit: a campaign test's expectations on scenario kinds, a few one-line encode/validate wrappers, two member-pointer loops in the settings checks, and a fuzz target declaration. The formatter or lint check flags them. They should be brought within the limit without changing behaviour or what the tests assert.

In the campaign test, the two expectations on the kinds offered by scenario 1 each build a vector from g_Campaign.scenarios[1] to g_Campaign.scenarios[1] + 6 inline, which makes the lines too long. I'll take a const uint8_t pointer to that row once, before the first check, and reuse it after the second CreateCampaign call. This only works if scenarios is fixed storage inside the global campaign object and the row holds uint8_t elements. If CreateCampaign could reallocate it, the pointer would dangle, so I still need to check the declaration. The expected values stay the same: {0,0,1,0,0,1} for the first campaign and {1,0,0,0,0,0} for the one-player campaign.

The settings code has the same problem in a few other places. The member-pointer loops in CheckGame and CheckOptions repeat the long block type name, so a short local alias shortens them without changing which fields are checked. EncodeMultiplayer, IsValidMultiplayer and the training fuzz target declaration just need wrapping. No test changes are needed beyond these; the existing suites will check that behaviour is unchanged.